When saving a report fails, the message gives the system's error and then always says the same thing: choose a folder you may write to, or another name, and save it again. For a path whose folder does not exist, the user should be told that the folder is missing, which folder it is, and what to do: create it, or give a path in another folder.

SaveReportAs shows the system's error message. It then adds "The report was not saved to <path>." and the same fixed advice on its own line, whatever the cause was. In the GUI report test, saving to a path under a missing folder should end with ": the folder <parent> does not exist. Create it, or give a path in another folder." The other save paths, probably the CLI ones through a shared FileFailureFinding in files/file_failure.h, already word a missing folder or a folder in the way by its cause. I will reuse that helper with FileAction::Save rather than write a second wording just for reports. That keeps a missing folder phrased the same way wherever a save fails.

The message keeps the system's text first and a single "\r\n" before the rest. The test should pin four things. The box is an exclamation. The text ends with the new sentence built from missing.parent_path(). No file is left behind, and the window comes back enabled. The TextReport unit test expectation changes the same way.